When the database is too busy to take a write, because the write queue is full or the write cannot start in time, the HTTP layer answers with a generic 500 server error. This is overload, not a fault. Nothing was written, and the client could simply retry. Such requests should get 503 with a Retry-After hint instead.

In HttpService's exception handler, every std::exception that escapes a route is rethrown and its what() text is captured in place of "unknown error". A store that refuses a write under load would be reported the same way as a real bug. The store is gaining a distinct StoreBusyError, derived from StoreError, which carries retryAfterSeconds. I'll catch it ahead of the std::exception branch. Order matters here: because it derives from std::exception, the broader catch would swallow it if it came first. In that branch I set a Retry-After header from the error and reply 503 through http::sendError with a short "busy, try again shortly" message. I also have to include ServerStore.h.

I'm deliberately not checking for this inside each route. The error can come out of any write, so handling it in the one central handler covers all routes at once. A test should throw StoreBusyError from a handler and check for 503, the Retry-After value, and the error body. It should also check that a plain StoreError still falls through to the existing generic path.